The marquee dialog and the body style dialog each build their colour rows with their own private code. Each row has a check box, a list of colour names and a Browse button, and the marquee dialog also has a swatch. Both copies create the widgets, lay them out, wire the check box to turn the list and Browse on and off, and hook up the colour picker. Because the copies are separate, any fix to this behaviour has to be made twice. We want both dialogs to share one definition of a colour row. Each dialog should still keep the way its row previews a picked colour and how it resets when the box is unticked.

Right now MarqueeDialog::addColorRow takes five loose C-string names and builds a row by hand. It makes a check box, a swatch filled with the window colour and sized 40 by 20, and an editable combo of namedColorNames. The combo and the Browse button both start disabled. The four widgets go into columns 0 to 3. Clicking the check box turns combo and Browse on or off, and unticking puts "(Default)" into the combo, while the swatch keeps its colour. connectColorPicker sends the picked colour to setSwatchColor. There is also a separate editTextChanged hook that acts on an emptied combo, and it only repaints the swatch for the background row.

BodyStyleDialog has nearly the same routine, but its rows have no swatch of their own. They colour picBG or a sample label instead.

I plan to move the common part into ElementDialogWindow as addColorRow. It will take a ColorRowNames struct, where a null swatch name means the row has no swatch. It will also take two callbacks: preview for a picked colour and cleared for when the box is unticked. The alternative is to subclass or copy the body-style version into the marquee dialog, but that keeps two copies. Callbacks let each dialog keep its own behaviour with one place for the wiring.

On the marquee side, the new addSwatchRow passes a preview that paints r.swatch and a cleared that writes "(Default)". It still sets the 40 by 20 size on the swatch afterwards, and it keeps the background-only editTextChanged handler, now keyed on names.swatch. The base class uses column++ and skips any null widget, so a row with no swatch packs its combo and Browse to the left. The swatch column moves only for body style. The marquee's grid keeps its column-2 stretch because it does have a swatch. ColorRow members now default to nullptr, which addColorRow relies on to leave the swatch null for a row with no swatch. The header needs to include functional and forward-declare QColor. The marquee's header also has to drop its own ColorRow and declare addSwatchRow. I should check that no other caller still uses the old MarqueeDialog::addColorRow signature.

A test should confirm three things for the marquee dialog. First, the Background and Text Color rows start with combo and Browse disabled. Second, ticking enables them, and unticking disables them, shows "(Default)" and leaves the swatch colour unchanged. Third, a colour chosen through the combo updates the swatch. For body style, it should confirm that the widgets sit in columns 0 to 2 with no gap, and that a picked colour still reaches picBG or the right label.